The indicator and the break window always open as ordinary Qt top-level windows. On desktops where the overlay route uses a layer shell, a plain Qt window cannot be placed or kept on top the way these overlays need. These two windows should use the desktop's overlay route when one is offered and fall back to normal Qt windows when it is not. If the route changes while the app runs, each window should keep its place and whether it is shown. Separately, controls also need to carry bar-chart data so a statistics window can be built.

QtWindow now always drives its ViewWidget directly. setFrame sets the view's geometry, frame() reads it back, and show and close act on the widget. The factory loads the indicator and break views and returns them unchanged. There is nothing that lets a layer-shell presenter take the view over. So I am adding presentAsOverlay(OverlayKind), which the factory calls for kMainWindow and kLockScreen only. It registers the window in a static list, and on the first call it subscribes routeChanged to the overlay route. followRoute then builds or drops an OverlayPresenter to match the current route.

I keep a single QtWindow in both modes rather than returning a separate window class. The controller holds one Window and may see the route change underneath it, so the window has to remember what was asked of it. That is why I keep level_, levelSet_, ignoresMouse_ and a shown_ flag that is set while the controller has shown the window and not closed it since. When the presenter goes away, these get replayed onto the Qt window, and the view is shown and raised again if it was visible. While a presenter exists, frame() returns the stored frame_, because the presenter may size the view to its output. For the same reason the constructor seeds frame_ from the view's geometry. applyFrame and setBars need matching implementations in the source file.

On teardown the window must remove itself from the list and reset the presenter before the outlets and the view go. routeChanged iterates over a copy of the list in case it changes during the loop. For the chart, QtControl gains bars() and setBars, and the simulation needs matching overrides. Tests should check two things. First, a route switch while shown keeps the window visible and preserves its frame, level and mouse-ignoring. Second, setBars round-trips through bars().